The digital clock tests are timing-dependent and flaky on slow or loaded machines. The destruction test assumes the clock's worker is asleep after a fixed 50 ms pause, and the helper that waits for repaints gives up after two seconds. A busy CI host can break either guess, so the test can fail, or can pass without checking anything. The tests should wait for the real state they depend on. Any deadline should only stop a clock that never ticks from hanging the run. The check that destroying the clock wakes its sleeping worker at once should still hold.

Right now WaitFor is a hand-written loop. It calls QApplication::processEvents, sleeps 5 ms and quits after two seconds. DestructionWakesTheSleepingWorkerAtOnce sleeps 50 ms and assumes the worker is waiting by then. Then it resets the clock and expects the reset to take under 500 ms. If the worker has not yet reached its wait when the reset happens, the test measures something other than waking a sleeper. And two seconds is a tight limit for a scheduler under load. Both are guesses about timing, not checks of state.

For the waiting part I'll switch to QTest::qWaitFor with a 30-second limit. It already pumps events and sleeps in between, so the custom loop goes away. I'm making it a template over the condition so std::function is no longer needed. The long limit only matters if the test is going to fail anyway; a passing test returns as soon as the condition holds.

For the sleep I need a real signal that the worker is blocked. I'll replace the fixture's FixedClock with a subclass that overrides now() and stores the gettid() of the thread that last read it in an atomic. Only the clock's worker reads the time, so after Started returns I should know the worker's tid. I'll assert it is nonzero and differs from the test thread's tid. Then I read /proc/self/task/<tid>/stat and wait until the state letter is 'S'. The thread name sits in parentheses and may contain spaces, so I find the state after the last ')' and check the bounds. That ties the test to Linux, and the surrounding tests already depend on Linux. Edge case: the worker could be asleep for another reason, such as a lock, but after its first tick it should be sitting in the wait for the next second. That is the state this test means to check.

The 500 ms bound stays. I'll compare the count in milliseconds so a failure message prints a readable number, and add a comment that the bound is far below the one-second wait. The processEvents call after the reset stays too, so the repaints the worker queued are flushed. Other tests that use WaitFor need no change because the signature still takes a callable.